Several save and open failure messages say too little or say it wrongly. When another save holds the file, the message reports how long we waited instead of how long it was held. It can say "0 seconds", and it always says "seconds", even for one. A sentence that goes on after a colon starts with a capital letter. A "permission denied" failure does not say whether the file or its folder is at fault. Volumes without locks, and opens refused because a save is running, get no explanation. Journals that are set aside are never recorded. A save or open that is waiting also needs a short line saying who it is waiting for.

Today `HolderText` builds its whole sentence in one place. It works out a seconds figure from `holder.waited`, clamped at zero and rounded, and always adds the word "seconds". In the save case it says the other save "held it for longer than a save of its size takes (N seconds)", but N is our wait, not how long the file was held. It can also come out as "0 seconds". `InterruptionMessage` puts that sentence straight after "It has not been repaired now:", so a capital "A" or "Another" lands mid-sentence. `ReportReadFailure` adds nothing when the open failed with EWOULDBLOCK because `found.held`. An EACCES or EPERM on write gets only the bare errno line from `FailureMessage`.

I'll split the holder sentence into two pieces: who holds the file, and what is said about them. `Who` names the holder: a save (by a user where known), another program with its process, a writer we cannot tell apart (the new `holder.writer`, said as "Another program or save"), or a reader. `HolderText` then picks the phrasing. A program with a visible process "holds the file locked". A save or writer "held it for" `holder.held`. A reader "held it locked for longer than a save waits", with the wait time. A `Seconds` helper rounds, never goes below one, and uses the singular for one. Keeping `Who` separate lets the new `WaitingText` reuse it for progress text, which reads "to finish" for saves and writers and "to let go" for readers. Reshaping `HolderText` would not give that, because the grammar is different. A small `Continued` helper lowercases an ASCII capital letter so the holder sentence reads correctly after a colon. It only touches A–Z, which is all `Who` ever starts with.

For permission failures, I only add an explanation when `Explanation` and the ENOMEM case have left it empty. `WhyNotPermitted` asks with `faccessat` and `AT_EACCESS`, so the check uses the effective IDs, as the write did. If the file exists and is not writable, the message says the file may not be changed. Otherwise, if the folder lacks write or search permission, it names the folder and suggests another one. The folder is taken from the last slash: "." when there is no slash, "/" when the slash is first. If neither check fails, perhaps because something changed since the write, it returns empty and the plain errno line stands.

Volumes without locks get their own text. In `Explanation` it sits after the holder case and before the unreadable case, and says nothing was written because the file could only be rewritten in place. `InterruptionMessage` treats `found.noLocks` like `found.held`: the file is not repaired now and is repaired on the next open or save. Journals in `found.setAside` were never put in place, so a dialog would only alarm the user. Instead `LogSetAside` writes one log line each through `Services().WriteLog`. It runs from `ReportWriteFailure`, `ReportInterruption` and `ReportReadFailure`. It needs a forward declaration, because `ReportWriteFailure` comes earlier in the file.

This depends on the other files. `Holder` needs `held` and `writer`, `Interrupted` needs `setAside` and `noLocks`, and `WriteReport` needs `noLocks`. These types are probably moving into FileTypes.h, so I need to check that this file still sees them through its includes. The new includes, fcntl.h and unistd.h, are there for `faccessat`.

Tests should pin down several things. `Seconds` shows "1 second" for values near zero and the plural for values that round to more than one. A save holder's message uses `held`, not `waited`. The interruption text has a lowercase holder clause after the colon. EACCES on a read-only file and on a read-only folder each give their own explanation, and the folder path is right for a bare file name. The no-locks text appears both for writes and for interruptions. A read refused with EWOULDBLOCK while held adds the holder sentence. Each set-aside journal logs exactly one line. `WaitingText` chooses "to finish" or "to let go" correctly.